Sample data currently goes into the loudness analyzer's true-peak staging and step counters one sample at a time, which is slow for large host buffers. I want a stretch of samples that lies wholly before the next slot or block step to be taken in as one bulk operation, with results identical to feeding the same samples singly.

As I read it, `LoudnessAnalyzer` stages input into each channel's `TruePeakOversampler` one sample at a time with `Stage`. It calls `MeasurePending` when a run of `runCapacity` samples fills, and `MeasureAndStep` at slot and block boundaries. For a stretch known to end at or before the next step, the per-sample bookkeeping is wasted. So I'm adding a span entry point. It first does the same configuration check that restarts the run through `StartRun` when the measured channel count, `channelConfiguration` or `sampleRate` differs from the pending values. It then advances `slotSampleCounter` and `blockSampleCounter` once by arithmetic. Last, it copies samples for the `min(channelCount, configurationChannelCount)` measured channels in chunks, each no larger than the room left in the pending run, using a new `StageRun` on the oversampler built on `copy_n`.

There are some edge cases. A count of zero or less must do nothing. A span can cross several `runCapacity` boundaries, so the loop has to measure each time the run fills. A span that reaches the step exactly must leave the counter at 0, the same as the per-sample path, probably when `count` equals `StepDistance`. That is what lets the caller then call `MeasureAndStep`. I still need to check that callers split buffers at step boundaries and declare the method in the header. Tests should compare bulk and per-sample feeding across run-capacity crossings, spans ending exactly on a step, and a configuration change before a span.